When someone types a loan term too big for the field, such as 200000000, the program tells them to enter a number in the form nnnn.nnn. That advice is misleading, because the form is fine and only the size is wrong. Users need a message that says the number is too large, in both English and Spanish.

This is the Spanish language table. Its LanguageTable::Text maps ResStringID values to strings. Today, besides the 2-to-15 range of rsNumberOfLoans, the only numeric complaint it has is rsNotNumeric, "Favor de teclear un número en la forma". So a term beyond 32 bits falls back to that form message. The rowTermBeyond32BitsIsRefused test expects "Please enter a number in the form nnnn.nnn". I want a separate rsNumberTooLarge entry, "El número es demasiado grande para este campo.", placed next to rsNotNumeric. The English table gets the matching "The number is too large for this field.". That is better than reusing or reworking the form message, which is still right for input that really is malformed.

The new ID has to be declared in the enum, which I still need to check. The validation that refuses the oversized term has to raise this ID instead of the form message. The language tests should add a row for each language. The quote-row test should expect exactly the new English text, with focus staying on txtTerm[1] and the term left at 0.